A fill remembers, for each template cell it overwrites, what type that cell had (text, or a number's data type), so that clearing or refilling can restore it. If the user inserts or deletes rows or columns after a fill, those remembered types stay at their old positions. The next clear or refill then gives cells the wrong type. The remembered types should move with their rows and columns, and be dropped when their row or column is deleted.

FollowLines already shifts the fill's own bookkeeping when lines change. For rows it moves the fill start and recomputes m_nLeftRowGap using LineAfter and `moved`. For columns it moves nFillStartCol and the group-name column. The new m_templateTypes map does not follow any of this. It is keyed by a row offset from the start row plus an absolute column, so an insertion inside the filled rows, or a column insertion or deletion at or before a noted column, leaves entries pointing at the wrong cells. EmptyFilledCell would then force a number type onto a text cell, or the reverse.

For rows, I turn each offset into an absolute row (start plus the offset), pass it through LineAfter, and re-base it on `moved`, which is probably the start row after the shift. I keep only results at or above `moved`, which drops deleted rows, since LineAfter then gives a negative value. I do this only when start is known (start >= 0). For columns, I map the absolute column through LineAfter and drop it when negative. I build a fresh map and swap it in rather than editing in place, because shifted keys could collide with keys not yet visited. Tests should insert a row inside the filled rows, delete a template column, and insert a column before the fill. Each test should check GetTemplateType at the new positions, check that deleted lines are no longer noted, and check that the stored record round-trips.